Two things go wrong when a name is added to the names database. First, a name (or leftover text behind the last separator) that ends in "Â" comes back cut at the next start. Its last byte and the separator that follows read together as the UTF-8 separator, so the "Â" is lost. Second, a file an editor saved as UTF-8, or with LF breaks, should be extendable in place while keeping its own encoding and line breaks. Today only a Windows-1252, CR LF rewrite exists. In every case, an added name must read back whole at the next start.

Today AppendName closes any trailing text with kSeparator, right behind that text, and writes the new name with the separator on the same line. DatabaseTextOf now takes a name as UTF-8 when it ends in the pair C2 B3. So a Windows-1252 name ending in byte C2 ("Â"), followed directly by B3, reads back as a UTF-8 name without its "Â". Line breaks are never part of a name. So I put the separator on a line of its own whenever the text before it ends in C2. A small helper, NeedsOwnLine, decides this, and it only applies when the separator is the single byte kSeparator. The C2 B3 separator cannot merge with the name in that way.

I also need a second path that builds the bytes to append to an existing file without rewriting it. It uses the file's FileStyle (UTF-8 or not, first line break used) from StyleOf and encodes names with EncodeForFile. Here the rule is stricter when the file is not plain Windows-1252 (IsPlainWindows1252 is false). Any byte at or above 0x80 before a B3 could complete a UTF-8 character, so the separator then goes on its own line too. In a plain file, only C2 matters.

Edge cases in that path. A file that is only a byte-order mark counts as empty. Text behind the last separator (TrailingTextOf) must be closed first. If that text is UTF-8, it is closed with C2 B3 so it reads as it does now, otherwise with the file's separator, on its own line where needed. A line break follows when there was trailing text or the file did not end in a break. Then each name gets its own line. One exception: the closed trailing text is itself one of the names to add. AppendName already records it as a name, so it must be skipped once rather than written twice. How the callers choose between rewriting and extending still needs a look.

The existing append test should run its inputs through DatabaseTextOf first. It should gain cases for LF breaks and for UTF-8 with a mark. For each case it should check two things about the file extended in place. StyleOf must give the same encoding and line break as before. Parsing the converted bytes must yield the same names as the rewritten file. A case with a name ending in C2 would pin down the own-line rule.